The small-files part of the lock/unlock benchmark reports only files per second of wall-clock time. On a machine shared with other work that figure swings from run to run, so a real change in per-file cost is hard to see. The folder also defaults to the system temporary directory, which may not be a real disk, so the flushes that users pay for may cost almost nothing there. I want the benchmark to also report steadier per-file figures for lock and unlock, to run by default where flushes cost what they cost users, and to say where it ran.

Right now the benchmark builds a tree of small files under `fs::temp_directory_path()`, times `lockpath` and `unlockpath` with `Clock::now()`, and prints files per second with the elapsed seconds. Wall time is the only measure. When other work competes for the cores, the rate moves for reasons unrelated to our code. The per-file work is also being reshaped: workers now take several files per turn so their keys can be derived together, and outputs can be handed to a shared durable batch. I want a figure that reflects what each file costs the processor, not how busy the machine happened to be.

For that I'll read `getrusage(RUSAGE_SELF)` before and after each operation and sum user and system time. That covers every thread of the process, which matters because the work is spread over `fileWorkers` threads. `CLOCK_PROCESS_CPUTIME_ID` would work too, but rusage gives user and system time in one call and I want both. I'll divide by the file count and scale by 1000 to print milliseconds per file under each wall-time line. The files-per-second line stays, since the processor figure doesn't show waiting on the disk.

The disk side needs care. I'll default the folder to `/var/tmp` when it exists, since it is far more likely to be a real disk, and otherwise keep the temporary directory as before. Because the folder can now differ, I'll print the working path in the heading so a reader knows what the numbers describe. The tree's creation leaves dirty pages behind. If the lock's own flushes had to push those out too, its wall time would include the setup's cost. So I'll call `sync()` just before starting the lock timer. I'll take the processor baseline after that sync, because the syncing process may be charged some of that work in system time.

Nothing here passes or fails, so there's no test to write. I'll check by hand that the processor times look sane compared with the wall times. On a multi-core run they can exceed the wall time, and that is expected. The printed folder should show `/var/tmp` when it exists. The per-file division assumes a nonzero file count. The comment at the top should describe the new figure and the default folder, so the output isn't misread.